Every command the player enters currently costs a heap allocation and a free the size of the whole tracked game state. This happens only so the undo history can compare the state before and after the turn. On large games and on small-memory targets, this per-turn churn is wasteful and fragments the heap. An out-of-memory failure there also silently drops the turn's undo record. Undo should keep working exactly as now, recording the same changes per turn, while holding its working copies of the state in storage that is reused from turn to turn.

Right now `finishTurn` mallocs a fresh buffer of `stateSize()` values, reads the current state into it, diffs it against `baseline` and records the changes. It then hands that buffer back. `beginUndoTurn` either adopts it as the new baseline, freeing the old one, or frees it and rereads into a reallocated baseline. `undoTurn` just frees it. So every turn allocates and frees one full-state buffer, and baseline itself is freed and swapped out each time. If that malloc fails, the turn's changes are never recorded.

The state size changes only when the game itself changes underneath. So the copies can live in storage that persists. I want two persistent buffers: `baseline`, the start of the turn in progress, and `latest`, where the finished turn's end state is read. When a turn finishes normally, its end state is exactly the next turn's start, so `beginUndoTurn` can simply swap the two pointers. Nothing is copied or allocated. A single `stateCapacity` replaces `baselineSize`, because both buffers are always kept the same size.

`finishTurn` then returns a bool instead of a pointer. It returns true when `latest` holds the state the turn ended with. It returns false when no turn was in progress or when `stateSize()` no longer matches `stateCapacity`. In the false case, `beginUndoTurn` resizes both buffers and reads a fresh baseline. I'll put the resizing in one helper so the failure handling lives in one place. If `size` already equals the capacity, it does nothing. Otherwise it reallocs baseline, and then latest only if the first realloc succeeded. If either fails, it frees both and zeroes the capacity, so the two can never disagree in size. This is stricter than before, when a failed realloc left the old baseline in place. But a baseline of the wrong size is no use anyway, and the next turn retries the resize.

A few edge cases need care. After an undo, `turnInProgress` is false, so the next `beginUndoTurn` sees `finishTurn` return false and rereads the state rather than trusting `latest`. That matters because applying the undo has changed the game since `latest` was read. A size change mid-turn still discards that turn's changes, as before. `resetUndo` must free both buffers and zero the capacity. The malloc for the `Change` array in `finishTurn` is still there. Its failure path drops only that turn's record, so it can stay.

Other callers that wrote `free(finishTurn())`, such as `undoTurn`, now just call it and must no longer free anything. A redo path or any other caller of `finishTurn` probably follows the same pattern and still needs a look, since freeing a bool won't compile but a stray free of `latest` elsewhere would be a real bug. I also need `<utility>` for `std::swap`.

A test should pin down several things. A sequence of turns must record the same per-turn changes as before and undo them back to the same states. A new turn after an undo must start from the post-undo state, not the stale `latest`. A turn during which the state size changes must record nothing, and the following turn must work at the new size. `resetUndo` followed by fresh turns must behave like a fresh start. Where an allocation hook is available, a steady run of turns at a fixed size should do no state-buffer allocations after the first.